The subject, header and sender rule dialogs in the options window each carry their own copy of the same mark handling. When a dialog closes, its check-or-question-mark choice is written into the rule grid, the row's picture is updated, and a new row's hit count starts at zero. When a dialog opens, that mark is read back from the grid. These copies can quietly drift apart. All three dialogs should share one definition of how a rule's mark is stored and restored. What the user sees and what is saved must stay exactly as it is now.

Today subjectAfterShowmodal, headerAfterShowmodal and FromAfterShowModal each run the same four steps. They call CheckGridAdv with rbCheck's state, write YesNo of that state into column 4, and put "0" into column 5 when that cell is empty. In the other direction, subjectToDialog, headerToDialog and FromToDialog each test whether column 4 equals "Yes". If it does, they check rbCheck; otherwise they check rbQuestion. Six near-identical blocks hold one rule about what the mark column means, and any fix to that rule has to be made three times.

The duplication survives because the three dialogs have no common type that exposes rbCheck and rbQuestion. The mark group is placed through a template, PlaceMarkGroup, which writes into whatever members of those names a dialog happens to have. I am giving the marking dialogs a shared base for the mark group, pulled in from app/ruleform.h. PlaceMarkGroup then becomes an ordinary function that takes that base and fills gbMark, rbCheck, rbQuestion and lblNote directly. The intermediate struct goes away. With that base in place, the options window can have two plain helpers in its anonymous namespace: one writes the mark into a row, the other reads a column-4 string back into the dialog.

I could have used function templates over the dialog type instead, which is what the old PlaceMarkGroup style suggests. A template would keep the three dialogs unrelated, but it would leave the mark group as a naming convention rather than a type. Errors would also surface only at instantiation. A base type states the contract once. The helper that writes a row needs the options form as well, because CheckGridAdv is a member of TfrmOptionsMain. I pass it in explicitly rather than making the helper a member, so it stays local to this file. I still need to confirm that CheckGridAdv is callable from a free function here. The dialog is taken as const in the write direction because it is only read.

The details must match exactly. The hit count is set to "0" only when column 5 is empty, so editing an existing rule must keep its count. The read side treats anything other than exactly "Yes" as a question mark, including an empty cell. Order also matters. In subjectAfterShowmodal the mark is written after columns 2 and 3 may be cleared. In headerAfterShowmodal it is written before the reply-to branch overwrites columns 1 and 2. Calling the helper at the same spot keeps both. FromToDialog restores the mark before it sets edit1, and that order stays too.

Beyond this file, TfrmOptionsSubject, TfrmHeaders and TfrmOptionsFROM probably have to derive from the new base and drop their own gbMark, rbCheck, rbQuestion and lblNote members. The header that declares PlaceMarkGroup no longer needs forward declarations of TGroupBox and TRadioButton. Every call site of PlaceMarkGroup needs a look to make sure it passes a dialog of the base type. Any other dialog that builds a mark group, beyond these three, would also have to move onto the base.

A test should open each of the three dialogs against a grid row. It should check that column 4 "Yes" selects rbCheck, and that "No" or an empty cell selects rbQuestion. After closing with each choice, it should check that column 4 reads "Yes" or "No" and that the row picture matches. It should also pin down two cases: a fresh row gets "0" in column 5, while a row that already has a count keeps it. For the header dialog, the reply-to case should still end with "Sender" and "does not match Reply-to" in columns 1 and 2.